The intro-screen test and the topic-screen test each carry their own identical copy of the helper that lists the non-normal coloured cell runs of a screen. Keep one shared copy with the other test helpers, so both tests use the same check and cannot drift apart.

Right now the intro-screen test file and the topic-screen test file each define a free function, colouredRuns, with the same body. It walks every row and column of a ScreenModel and skips cells whose colour equals normalColours. For each stretch of cells that share one other colour pair, it emits "row:column:foreground/background:text". The shared testing header already holds asText and rowsOfFigure in screenkit::testing, so the helper belongs there as an inline function. Inline keeps it safe to include from several test files. Inside that namespace I can drop the screenkit:: prefixes. I also need to check that the header already includes <string> and <vector>.

The body stays exactly as it is so the expected tables don't change. Two details matter: a run stops at the last column even when the next row opens in the same colour, and each code is cast to char. Both test files then drop their local copies and call screenkit::testing::colouredRuns. The existing table comparisons in both tests are what pin the behaviour down.